The test sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented by two. Single-statement if and for bodies share a line with their condition. Long lines are wrapped inconsistently. The test code should be brought in line with the house style so diffs stay clean and reviews focus on substance.

In the TransferTest fixture, `protected:` sits flush left, while the style used elsewhere puts access specifiers two spaces in. TearDown spans three lines even though its single EXPECT_EQ fits on one line within the column limit. WriteSizes has `if (w.path == path) sizes.push_back(w.size);` on one line, but the style wants the body of a short if on its own line. Nothing here is a behaviour bug. It is purely layout, and the same pattern recurs across the other test files and helpers: access specifiers, one-line for/if bodies, and wrapping near the column limit.

I reformat to the configured style rather than hand-tuning this file, so the fixtures and helpers all match. Collapsing TearDown is acceptable because it stays within the column limit. No semantics change. SetUp still resets fake_rapi and zeroes the time scale, and TearDown still checks that no handles are left open. No new test is needed, and the existing suite should simply keep passing.